Updates to keyed, EFF and indexed files never reach the per-process update log, so after a crash or an unclean end of run nothing says which files this process changed and may need checking. Purging a journaled channel also leaves no trace in the system journal. The first WRITE, INSERT, UPDATE or REMOVE on such a file while the update log is active should list that file, once per file. A purge of a journaled file should be recorded in the journal before the file is emptied, so a replay can account for it.

Today `write_statement` goes from `prepare_output` straight to `Write_fields`, and `d_remo` goes from `Init_file_jrnl` to the PRE_REMOVE event and `FIO_REMOVE`. Neither tells the update log anything. `Purge_channel` calls `Init_file_jrnl` only for its side effect and throws the result away, so a purge is never journaled. `Init_file_jrnl` itself is moving into the new journal module, and `Cls_file` now drops a cleanly closed file from the per-process log when the file carries `ULOG_CHANGED` and `ws.Sys_flags7` has `ULOG_END_OF_RUN` set. So the log has to learn about a file the first time this process changes it.

I'll put one guarded call to `Journal_Add(f)` at the statement level, in `write_statement` before `Write_fields` and in `d_remo` before the PRE_REMOVE event. I'd rather not push it into each driver's write and remove routines, because two statement-level sites cover every kind. A small predicate, `logged_kind`, limits this to FK_KEYED, FK_EFF and FK_INDEXED, the kinds the log lists. The `ULOG_CHANGED` test comes first, so later statements skip the call and a file is added once. `Ulog_on()` keeps it inert when the log is off. For purge I write a 'P' record with no data through `Journal_it`. It goes only when `journal_id` is set and `Init_file_jrnl` returns nonzero, and before `FIO_PURGE` runs, so the journal records the intent even if the purge then fails.

Tests should pin several things. A first write to a keyed, EFF or indexed file with the log on lists the file, and a second write or a remove does not list it again. Other kinds are never listed, and nothing happens with the log off. Purging a journaled indexed or keyed file puts a 'P' record ahead of the purge. A non-journaled purge writes nothing.